Cancelling a benchmark run stalls while the Fernwood workload scores its last frame. The CPU-side reference picture always renders every row, so a cancel waits for the whole render to finish. That render should stop promptly once the run is cancelled, so the run can end quickly.

Today renderFernwoodImage takes a width, a height and a time. It shades every row of the RGBA8 buffer on the CPU, bottom row first, and nothing can interrupt it. The workload's score calls it to build the reference for the PSNR comparison. At large sizes that takes a noticeable while, and a cancel has to wait for it. The Workload interface is gaining a cancellation flag on score, with a note that the score may stop early and give any figure. The fernwood scorer therefore needs some way to pass that flag down to the reference render.

I'll add an optional pointer to a const std::atomic<bool> to the declaration. It defaults to nullptr, so existing callers and any test comparing against a full reference stay valid. The implementation checks the flag once per row, which is cheap and responsive enough. A null pointer means "never cancelled". When cancelled, the function returns the buffer in a partly drawn state. The rows not yet drawn keep their zeroed bytes, because the vector is value-initialised. A per-pixel check would add overhead for little gain. This header now needs to include <atomic>.

A test should pin down three things. With a null pointer or a false flag, the output should be identical to the full render. With a flag already true, the function should return at once with a buffer of the right size that is all zeros.